When the tool lists a failing card whose sector 0 is bad, it builds the partition rows from sector 0, and reading that one sector hits the device twice. The kernel's read-ahead fails first, and then the page read fails too. Each failed read can take a long time on a dying card, so listing a store that is already in trouble doubles the wait and puts extra wear on the card. Listing such a store should ask the device for sector 0 only once. Stores that cannot be read this way must still list as they do today.

Right now, `ReadPartitions` reads sector 0 with a plain `pread` of `bytesPerSector` bytes from offset 0 on the store's already-open descriptor. The result is cached in the `Sector0Reads` map, so each path and sector size is read only once per listing. That cache does not help inside a single read, though. The descriptor goes through the page cache, so the kernel widens the request into read-ahead. On a bad sector 0 the read-ahead fails, the kernel retries the single page, and that fails too. The device sees two slow failing requests for what should be one.

My plan is to read sector 0 past the cache. I'll open the path a second time with `O_DIRECT` (plus `O_NONBLOCK` and `O_CLOEXEC`, as read-only) and `pread` exactly `sectorSize` bytes into a buffer aligned to 4096. I'll over-allocate the vector and align a pointer inside it, which avoids a separate aligned allocator. Reopening seems better than changing the flags on the existing fd, because other code probably still uses that fd through the cache. Some edge cases need care. Direct I/O may be refused at open time, so in that case I fall back to the cached `pread` on `fd`. It may also be refused at read time with `EINVAL`, for example on file systems or when the size or alignment is not accepted, and that also falls back. Any other failure, or a short read, returns `nullopt` right away, so a genuinely bad sector is not asked for again through the cache. I save `errno` before `close` so the close cannot overwrite it. The `read0` memoisation stays the same.

The test should use the failing-disk harness with sectors 0+8 marked bad. It clears the recorded reads, creates `HostServices` over that node, and asserts that the only requests at offset 0 are exactly one 512-byte request that returns EIO. That pins down both the single request and its size.